The guide archiver currently keeps any page of the maker's site. When a guide's address redirects to something that is not a guide, such as a login page on the site or a detour through another origin, that page is archived under the guide's name and later shown offline as the guide. Only answers the guide view itself would show as a guide should be archived or loaded.

Today `archive` and `loadArchive` trust a page through `isSitePage`. That check only asks whether the URL is http or https and has the same origin as the site root. A redirect from `/guides/common-mistakes/` to `/portal/login/` passes it. The check also looks only at one page address, so a hop through another origin on the way is never noticed. The guide view already has its own notion of what it shows as a guide, in `GuideNavigationRules`. I will use that for both writing and reading archives instead of keeping a looser, parallel origin test. `isSitePage` then has no remaining users, so I will drop it from the header.

On the build side there are two checks. A first check on the requested page stops obvious misses early. The real decision has to see the whole redirect chain, so the builder gets a predicate over the addresses the answer came by. That predicate runs on the session's queue, so it must capture a copy of the rules and not reach into the service. On the read side, `archiveProblem` checks the archived main resource with `isGuidePage`, and its message changes to say "not of a guide of the site". The header comments need to match.

Tests should cover two redirects. One goes straight to the site's login page, the other goes through another origin. For both, no archive file should be written and the login page should never be shown. The existing trust test should expect the new message text.